The link tests capture the link's log output through one global, static helper that each test case installs once and clears by hand. Each test fixture should own its own capture of the "tarn.link" log category, so that log assertions stay scoped to that fixture and no longer depend on shared global state.

Right now every link test's initTestCase calls LinkLog::install(). The scan, session and firmware tests then call LinkLog::clear() between steps and check LinkLog::count() and LinkLog::lines(). That is process-wide state with no owner. Nothing says which category it listens to, and it stays installed for the life of the binary. I want a per-fixture capture object, LogCapture, built with the "tarn.link" category name. Each test class keeps it in a std::unique_ptr member and creates it in initTestCase. Its lifetime then follows the fixture, and the category is named where it is used. Probably its destructor undoes the message handler, but I still need to check that in the helper.

The emulator session test only installed the log and never read it. It still needs the member, so the link's output is captured the same way as in the other suites. In the firmware test, the free function linesStartingWith read the global. It now has to take the capture as a parameter. The member must be declared before link, so it is destroyed after the exchanger and still catches any log lines the exchanger emits while it is torn down. The existing count() and lines() assertions should keep passing unchanged against the new object, and that confirms the capture matches the old behaviour.